When a Modbus device answers after the exchange has already timed out, that late answer can be taken as the reply to whatever is sent next. On RTU the line is only waited on until it falls quiet, so a device that answers after a short silence still gets through. On a shared serial line, a sound reply from a different unit is also accepted as our answer. Late or foreign replies on RTU and MBAP should be recognised, logged so the operator can see them, and passed over, instead of being taken as the answer. Cnet should keep its current behaviour.

Today each `Framing` carries a `tag` count: the leading bytes a reply repeats from its request. Only MBAP sets it, to `kMbapTransactionIdSize`. RTU, RTU over TCP and Cnet set it to 0. For those, the exchange code handles a timed-out attempt by draining before the next attempt. It reads until one read brings nothing, or until `drain_limit` passes. That gap is the problem. A slave that goes quiet for longer than one read slice and then answers slips past the drain, and its bytes are read as the next request's reply. Nothing in an RTU reply is checked against the request's unit id either, so on a multi-drop line another slave's frame can be accepted.

I want to replace the bare `tag` with two things that say what the framing can actually do. The first is a `ForeignReply` callback. It looks at a whole reply next to its request and returns the log text when the reply clearly belongs to something else. The second is an `AfterTimeout` policy that says how the next exchange treats a possible late reply. Keeping a byte count would not work: MBAP compares a prefix, but RTU needs a CRC check and a unit-id comparison, and a broadcast request needs an exception. A function pointer covers both cases and can also describe the mismatch in the log.

For MBAP, `mbap_foreign_reply` compares only the transaction id. Gateways rewrite the unit id, so comparing that would refuse real answers. A reply shorter than the id counts as foreign. If the request itself is shorter than the id, I compare only what it has. MBAP gets `AfterTimeout::Nothing`, because a late reply carries the old id and is skipped when it arrives.

For RTU, `rtu_foreign_reply` treats a frame as foreign only when its CRC is sound and its first byte differs from the request's. The CRC check uses a new `crc_matches`, which requires the frame to be longer than `kRtuOverhead`. A frame with a bad CRC is not called foreign, because the broken byte may be the unit id itself. The normal reply checks should refuse such a frame. A request to `kModbusBroadcastUnit` gets no reply from anyone, so nothing is treated as foreign for it. RTU and RTU over TCP both get `AfterTimeout::WholeTimeout`. Once an attempt fails, a different request waits until one whole timeout has passed since the failure, dropping whatever arrives, however busy or quiet the line is. A retry of the same request does not wait, because a late answer to it is still its answer. Cnet has no such id, so it keeps the quiet-line drain, with `nullptr` as its callback.

Other parts of the project need to change with this. The exchange code has to remember the failed attempt's request and failure time on the transport. It has to loop over replies, skipping and logging the foreign ones until the deadline. It also needs serial and socket helpers that discard until a given time and return what they dropped, so the log can show the device did answer. Every reader of `Framing::tag` probably needs a look as well.

Tests should cover these cases:
- An RTU frame from another unit with a valid CRC is skipped, and the real reply after it is accepted.
- A wrong-unit frame with a bad CRC is refused rather than skipped.
- A broadcast request never skips anything.
- An MBAP reply with a different transaction id but our data is passed over, even when its unit id differs.
- A retry of the same RTU request does not wait.
- A different request waits until the failure time plus the timeout, and the bytes it drops appear in the log.